When the Studio saves the writing over a transparent ground into a file kind that cannot hold transparency, the ground is now written white. The user should hear about this when saving. After a successful save, the status bar message should also say that the ground went white for that file kind, so the result does not surprise them.

Today StudioWindow::save takes only the file. It builds a PlaybackExport request, runs saveWithProgress, warns through tell() on failure, and returns whether the outcome was Saved. saveDialog then shows a fixed "saved to %1" message in the status bar for 8000 ms. The export code now flattens a transparent ground onto white for kinds that cannot hold it, and it reports that through exportNotes(request). The window needs to pass that on. I'll give save an optional QString* notes, defaulting to nullptr in the header, so other callers stay as they are. I'd rather not change the return type, and I don't want a modal box for something that is informational only.

When notes is given, I append each note with two leading spaces, as the header comment says, and saveDialog adds them to the status message. Appending happens whether the save worked or failed, but saveDialog only shows the message on Saved, so notes from a failed save are never seen. A PNG or WebP over a clear ground should give no notes. The export tests cover that, along with the decoded pixels.